The export command reads its template file with no limit on size and no check on what kind of file it is. The settings dialog refuses template files beyond a fixed size. The command line should read a template under the same rules and the same limit, and refuse anything else with a clear message, so the two paths agree.

Today exportCommand opens a.templ with QFile, and if the open fails it reports "File not found" or the device error. It then calls readAll with no cap, so a huge file, or something that is not a regular file, is pulled in whole. The dialog's TemplatePage holds its own 8 << 20 cap in MaxTemplateBytes. I'll move that number into TemplateEngine as MaxFileBytes, have TemplatePage take it from there, and make the export path read the file with the existing WholeFile::read, passing that cap. WholeFile probably already refuses files that are not regular or are too large, and gives the message. I hand its message straight to fail. That beats adding a size check beside the QFile code, because it keeps one reading rule for files that come from outside.

While I'm here, the export and import usage helpers both print the same "name: why / usage:" text and return 2. A shared Cli::usage does that, so each helper passes only its command name and usage text. A test should check that a template just over the cap is refused with a non-zero exit code and no output written, that a directory given as the template is refused, and that an ordinary template still exports as before.